CheckBox::drawMark declares locals named width and height, which probably collide with same-named members the control inherits and draw shadowing warnings. The mark should still be drawn the same in every state, but the function should compile cleanly now that check boxes join the control gallery test.

Right now drawMark shrinks the square by three border widths on each side. It returns early if either side of that area is under 3 pixels. Otherwise it draws the check column by column: a thickness of 2 * border, a corner at a third of the span, a falling stroke up to the corner, then a rising stroke clamped to the height minus the thickness. The logic is fine. The trouble is the names: width and height very likely match names on the control or its base, so the locals hide them. That is confusing and probably trips a shadowing warning. I still need to confirm exactly which inherited names clash.

Renaming the two locals to across and tall is the smallest fix. It leaves every expression, the early-return bound and the clamp untouched. Reaching for the member accessors instead would be wrong, because those measure the whole control, not the inset mark area. The test to rely on is the gallery case, which paints a check box in each state and checks its square against the theme's checkBox colours. That case should pass with the mark's pixels unchanged.